The Windows message-box code keeps its own private routine for turning UTF-8 text into the wide strings that MessageBoxW needs. File-name handling is being gathered into one shared place that is probably meant to make the same conversion. Message text and file names should go through one conversion, so that they handle non-ASCII text alike and there is only one copy to maintain.

Today `ShowBox` widens its text and caption with a local `Widen`. That routine asks `MultiByteToWideChar` (CP_UTF8, with -1 for a NUL-terminated input) for the length. It returns an empty wide string when the length is not positive. Otherwise it converts into a buffer of that size and drops the terminating NUL. The map loader and the launch code are moving to a shared file-names header that opens regular files for them. That header is the natural home for the UTF-8 to wide conversion, which file names probably need on Windows as well. Keeping a second copy here invites the two to drift apart, so I delete `Widen`, include the shared header, and call its conversion for both strings. The rest of `ShowBox` keeps its current behaviour: the pending-quit handling and the centring hook are untouched.

I still need to check that the shared conversion matches the old contract. It should give an empty string for empty input or a failed conversion, and no trailing NUL in the result, because `c_str()` is passed straight to `MessageBoxW`. A test should pin down that a non-ASCII caption and text reach the box intact, that an empty string gives an empty wide string, and that malformed UTF-8 does not crash.